When a settings file is applied from the command line, the camera heights CTHeight and DHeight are written exactly as loaded. The window instead writes whichever list item it shows for each height. The command line should write the same heights the window would, including for zero, out-of-range and NaN values.

The window shows a loaded height by selecting heightItemFor(height) in its list. Every write reads that item back through readHeight. A value such as 1.7 is shown as the 1.65 item, so that is what the window saves. runApplyCommand skips that round trip and passes CTHeight and DHeight through unchanged, so the two paths disagree. I'll add one small helper, snapHeightToList, that runs heightItemFor and then readHeight. The apply command calls it for both heights right after loading and before modifyWarning looks at the settings. The helper reuses the existing pair of functions and adds no new mapping of its own.

A table test should fix the round trip. It covers values between items (1.7 to 1.65, 1.76 to 1.8, 2.12 to 2.1) and exact items (1.32, 2.2). It also covers the edges: 0 becomes 1.0, 3.0 clamps to 2.2, and NaN lands on 2.2. The NaN case needs care because NaN compares false against every item.